The data grid follows the dataset's cursor, but it does not bring the current row into view. If the dataset jumps to a distant record, the navigator goes to the last or first record, a far row is edited, a row is appended, or the cursor moves before the form is shown, the current row can sit outside the visible area. The grid also gives no sign of which row is current or whether that row is being browsed, edited or inserted. The grid should keep the current row visible and mark it in a narrow column at the left: "▶" while browsing, "✎" while editing, "*" while inserting.

Today the grid connects `TDataSetModel::currentRowChanged` to `followDataSet` and nothing else. As far as I can tell, `followDataSet` only moves the view's current index. Moving it programmatically through the selection model probably does not scroll, so a jump to record 250 leaves the viewport where it was. The vertical header is hidden outright, so there is no row indicator at all. The model also signals too little. `dataEvent` calls `followCursor`, which emits `currentRowChanged` only when the row actually changes and only on the empty-model path or at the end of the row handling. A state change such as `Edit()` on the row that is already current emits nothing the grid can react to.

On the model side, I want `dataEvent` to always update rows and then follow the cursor, so I am splitting the row bookkeeping into its own `changeRows`. It should also emit two new signals. `stateChanged` fires on `UpdateState`, so the indicator can switch between ▶, ✎ and *. `scrolled` fires on `DataSetScroll` and `DataSetChange`, so the grid can re-center even when the row number is unchanged. I prefer this to making `currentRowChanged` fire more often, because other listeners rely on its current meaning.

On the grid side, my first thought is to call `scrollTo` inside `followDataSet`. That path also runs when the user clicks a cell, though. It would also do nothing useful before the widget is shown, when the viewport has no geometry yet. So I am adding `keepCurrentInView`, called from the cursor, scroll, reset and row-insert/remove handlers. It sets a pending flag that `showEvent` and `updateGeometries` honour once the layout is real. The pending flag clears as soon as the user triggers an action on either scrollbar, so the grid does not snap back while someone scrolls by hand. I also need to track `modelAboutToBeReset` so that nothing scrolls mid-reset.

For the indicator I am reusing the vertical header instead of adding a fake column. That way it never interferes with the declared column list or `SelectedIndex`. The grid sorts through `ValueSorter`, so the header text must be mapped from proxy section to dataset row. I am giving the proxy a `marker` callback that calls `IndicatorOf`, with centred alignment and nothing for roles other than display. `markersChanged` emits `headerDataChanged` over the whole range when the state or current row moves. The header is non-clickable and as wide as "▶" plus a margin. `setIndicator` lets a form turn it off.

Edge cases. The appended row is one past the existing 300, at row 300. It only exists after rows are inserted, so the insert/remove handlers must scroll too. With an empty model, `markersChanged` has no range to emit. Going back to the first record has to scroll upward, not just down. When the cursor moves before the first show, the pending scroll must survive until geometry exists.

The test builds a 300-row dataset with COD and NOM, a navigator and the grid in a small 320×240 form, so most rows lie offscreen. It runs six cases: `setRecNo(250)`, the navigator's last button, returning to the first after `setRecNo(280)`, editing row 199 after `setRecNo(200)`, appending, and moving before the form is shown. Each case checks `currentRow()` and that the row's `visualRect` lies inside the viewport. It then checks the marker text from vertical header data, that a neighbouring row has an empty marker (row 1 when the current row is 0), and that the vertical header is visible. The file's opening comment gets a mention of the kept-in-view, marked row.